The integrator command reads one integrator, named or given by register, or all 32 of them. Nothing in between is possible. Anyone who wants, say, V1, Tnar1 and P1 in a --csv log has to log all 32 columns or run the tool several times. The command should take several integrators at once, each given by name or register. Each should give its own result and its own CSV column, in the order named. Naming the same integrator twice, or mixing "all" with other names, should be refused with a clear message, so that no script has to guess which column is which.

Today PrepareIntegrator looks only at a[0]. If it is "all", every index from kIntegrators goes into the list. Otherwise it resolves that one name through FindIntegrator, or fails with "unknown integrator '...'". The command table entry allows exactly one argument (min 1, max 1). The rest of the function already works over a vector of indexes: it builds one TPollColumn per index through IntegratorColumn. So supporting several names means filling that vector from every argument and raising the table's maximum from 1 to 32, the count the help text gives for "all". The reading, column and CSV path already handles many indexes, because "all" uses it.

I keep "all" special only when it is the sole argument. If it appears among other names, I refuse it: "all" already reads every integrator, so extra names add nothing, and a column would appear twice. Each name still goes through FindIntegrator, so the window's spellings and register numbers work as before. The first unknown name stops parsing with the same message as now. Duplicates need care: "Tnar1", its other spelling and its register number can all resolve to the same index. I therefore compare resolved indexes, not strings. When an index is already in the vector, the position where it was found is also the position of the argument that put it there, so the message can quote both spellings the user typed. I also update the usage text to "NAME...|all" and rewrite the help to mention one result and one CSV column each.

Tests should cover three things. An unknown name in the middle of a list is reported. A duplicate given in two spellings is refused. A JSON run with two names and -n 2 gives the results in the order named on every read, and its summary counts reads and exchanges separately. That last check relies on the session's per-result counting, which still needs a look.